The call to ReadTerminated inside ReadLineList wraps its arguments in a way that does not match the project's formatter output. Reflow it to the expected style so that running the formatter yields no changes and the formatting check stays clean. Behaviour must not change.

Inside the column loop of ReadLineList, the ReadTerminated call passes five arguments: the offset into lines, kColumnText, kCr, columns_after and likely_after. It currently breaks after kCr, which leaves columns_after on the second line. The formatter packs arguments greedily up to the column limit, so columns_after fits on the first line and only likely_after needs to wrap, aligned under the opening parenthesis. This is a whitespace-only change. The arguments, their order, and the assignment to lengths[c - 1] stay the same, and so do the bytes_so_far update and the kTimedOut and kTooLong checks that follow.

I am not breaking every argument onto its own line or switching to a different indent style. That would also disagree with what the formatter produces and would come back on the next run. No test is needed beyond the existing suite still passing and the formatter reporting nothing for this file. Other files may carry similar reflows, and those probably need a look with the same tool.